When a form contains data-link fields whose source file is missing (for example a nonexistent Access database), painting the form evaluates those links, and the error message box is opened in the middle of the paint. The user should get the error message once the form has finished painting. It should appear once, not once per failing field. Asking the user during an explicit link creation should still happen immediately.

At present the TFormular constructor hands its prompter straight to links_ through SetPrompter. A field that paints evaluates its data link, and a missing file makes the link list call Ask synchronously. A modal message box then opens inside the paint. The fix I'd like is to keep the link list's interface unchanged and give it a small prompter that posts the message with QTimer::singleShot(0, this, ...) to the real prompter. It returns Ok at once, since the caller can't act on a real answer mid-paint anyway. The wrapper is owned by the form in a unique_ptr member. Using the form as the timer context means a pending message is dropped if the form dies first. When no prompter is given, none is set, as before.

The link-creation path in TCbVclFormular swaps in its own prompter on the same list. Afterwards it must restore the previous one, because otherwise later painting would prompt directly again. So the list needs a getter for its current prompter. A test should open a page with two fields linking to a missing .mdb and check the following: both show "#Database"; exactly one "FEHLER" / "Access-Datei nicht vorhanden!" message arrives, and only after the event loop runs; and a single link is kept.